The pause screen is silent. Pausing a game should play the pause sound, both on a local screen and for every remote player who is sent the screen's records. Right now the pause gives no audio cue at all, so the game feels unfinished, and networked players get nothing to tell them the game stopped.

Today the pause sequence records loading the pause picture, creating buffer_pause, blitting, and drawing it to the screen. It then flushes explicitly and later destroys the two bitmaps. On a server, the four drawing records close one batch per player. The explicit flush then closes a second batch that is empty, and the destructions wait for a later flush. The fix is to record a play_sound of Img/Som/pausa.wav right after the draw_sprite and before the destroy_bitmap records. I'll use the new sound record kind whose formatter comes from the shared formatting code. The sound should start once the picture is up, and the sound kinds come after the drawing kinds, so a receiver that doesn't know them just skips them.

On the server that sound record lands in the batch closed by the explicit flush. So the second batch for players 1 and 2 stops being empty and becomes "play_sound Img/Som/pausa.wav;". The batch count stays 2, and the destroy_bitmap batch after the next flush is unchanged. The test's expected record list gains the sound line in that position, and the comment about the empty batch needs rewording. A server still draws nothing and prints nothing to the console.